The chart's cross-hair lines should look the same as the old xor lines: each pixel is the picture xor-ed with the pen (background colour xor the cross colour), in the configured style (solid, dash, dot, dash-dot, dash-dot-dot, clear). Today they depend on an xor pen mode that the Qt painting path probably does not honour. Dashed patterns must also stay continuous when only part of the area is repainted.

Today `XorVertical` and `XorHorizontal` set a canvas pen of `BackColor ^ look.Color` in the cross style with `TPenMode::Xor`, then draw with MoveTo/LineTo across the whole chart area. `PaintOver` calls them on a `TCanvas` and restores the old pen afterward. This relies on the canvas turning an xor pen mode into a raster op. Over a Qt painter that is probably unreliable, and a dashed pen drawn inside a clip would start its dash from the line's own origin, not from the dirty rectangle. I want to compute the pixels myself from the clean picture. A free function, `XorStrip`, takes a one-pixel-wide or one-pixel-tall strip, copies it as RGB32, and xor-s the pen's RGB into each pixel that falls in an "on" entry of the style's pattern. `Clear`, or an empty copy, returns the copy untouched. A `phase` argument says how far into the pattern the strip starts, so a dirty rectangle partway down the line continues the dash correctly. `PaintOver` then takes the painter, the picture and the dirty region, and a private `PaintLines` handles each rectangle. The tag is still painted through a canvas wrapper.

The test should pin the on/off pattern of each style except dash-dot over 12 pixels. It should check that phase 1 shifts the dot pattern, that Clear changes nothing, and that xor-ing twice gives back the original picture, which is the property the cross-hair relies on.